The frame-table test fixture builds its workspace by writing public fields directly: the active configuration directory and the ParGen, Receive_Frame and Send_Frame file paths. The Workspace now hides that state behind resolved locations and an active configuration. The fixture needs to set up a realistic workspace the same way the application does, so the frame-window tests keep compiling and exercising real paths.

Right now Setup points Active_Conf_Dir at the temporary directory and fills in File_ParGen, File_Receive_Frame and File_Send_Frame by hand. Document() then returns one of those fields depending on transmit. Now that Workspace no longer exposes these as writable members, this fixture is probably the main thing that breaks. Sibling fixtures need the same kind of fix: Projects_Dir becomes a call, and settings go through Current_Settings and Set_Settings.

Instead of stuffing paths into the object, I construct the Workspace from Resolve_Locations rooted at the temp dir, with empty overrides and a default Install_Paths. The configuration lookup probably expects a real directory, so I create PROJECTS/Test under the temp dir and activate it with Set_Active_Configuration. This adds an include of QDir. Document() then reads Send_Frame or Receive_Frame from Active_Configuration(). That way the tests follow whatever file naming the workspace resolves, rather than a hard-coded copy of it. I still need to confirm that PROJECTS is where Resolve_Locations puts the projects directory for this root. The existing tests should still pass with their frame documents now sitting inside the Test configuration.